The icon library object holds references to the host's two folder strings and to the menu's glyph cache, and its glyph lookup is non-const. As a result, every generator that only reads the menu and the icons still has to take both as mutable. The library should only read and keep its own copies of the folders. The glyph cache should stay with its owner, so the CSS and HTML generators can take the menu and the library as const.

Today CIconLibrary's constructor takes fontLibraryFolder, fontAwesomeFolder and a CMapStringToString& and stores all three as reference members. GetIconFontGlyph looks up the key library + "|" + icon in m_glyphCache. On a miss it reads the map, and when a non-zero code is found it stores the glyph there. That single write is the reason GetIconFontGlyph is non-const. Because of it, AppendIconMarkup, GetIconSVG, AppendLinkContent and the Get*Generation functions all take CIconLibrary&, and the Get*Generation functions also take CMenuSettings&. The reference members also tie the library's lifetime to the strings it was given.

My plan is to copy the two folders into CString members and drop the cache member. GetIconFontGlyph becomes const and takes the cache as an extra parameter, so the one caller that needs it supplies it. I could make the cache mutable instead, but that would hide a write behind a const interface and keep a reference to the menu's map. Passing the cache in keeps ownership with the caller. The key is unchanged, so "Home" and "home" are still cached separately, and a zero code still returns empty text without caching. Every caller's signature moves to const, including the benchmark's Generator type and its lambda. Whatever calls GetIconFontGlyph needs a look, since it now has to pass a cache. A test should pin down that a found glyph lands in the passed map and that a second lookup is served from it.